Every start reads the saved queue, which can hold 100,000 paths, and keys and sorts every path again, even when the collation has not changed. The keys should be kept with the saved queue and reused while they still fit, so that starting up stays fast. Taking many gone paths out of a queue should also not cost one erase per path.

Today `CQueueOrder` hands out keys made by its `m_collator` but can't say what made them, so a saved copy has nothing to compare against on the next start and must be keyed again. I'll give the order a small accessor that returns `CSortKeys::identity(m_collator.locale())`. The store's snapshot records that value next to the keys and reuses them only when it matches and the keys are still in order; otherwise it keys everything again. Keeping the identity logic in `CSortKeys`, rather than having the store build it from the locale itself, leaves one definition of "same collation".

`Entries::erase` removes one row at a time, so dropping many rows is quadratic. I'll add a single-pass `eraseIf` that compacts `rows` from `front` onward. The predicate gets the row index relative to `front`, as callers see it. Order is kept and `front` is left alone. Blocks are not freed here; `compactBlocks` still does that. Tests should check that keys are reused only when the identity matches and they are in order, that rows saved by an earlier version are still read, and that removing past a thousand paths folds them into the saved queue.